Each character's move file defines its own private helpers for building animation scripts. This one has a "counting" helper and a "listed" helper, and other files have their own, slightly different variants. The result is duplicated logic, inconsistent ways of writing the same kind of table, and long hand-written id lists (such as the repeated strike loops in STAND_B and AIR_B) that are easy to get wrong. I want every move table in this file written in one common, compact form, shared with the other characters. Every script must keep exactly the same frames, sprites and box sets as today.

Two local templates build this file's tables today. Counting takes N frame durations plus a starting sprite and box id, and gives step i the ids sprite + i and box + i. Listed takes three parallel N-long arrays of frames, sprites and boxes. Counting cannot express a loop back to an earlier picture, so STAND_B and AIR_B fall back on Listed with 22 and 14 hand-typed ids per column. Those columns are hard to check by eye. Other character files solve the same problem their own way. One has a Steps template built from first, middle and last durations plus runs of ids. Another has Pictures and Frames, which take per-step frames and id runs from first to last. The id-run idea is already written several times over.

The cause is plain duplication. Nothing gives these files a common vocabulary, so each grew its own. I plan to move to a shared StepsFromRuns, which takes N frame counts and lists of first–last id runs for sprites and boxes, together with FrameRuns, which expands (count, frames) pairs into N durations. This is the Pictures/Frames pair made common, and the other character files move to the same pair. Where durations are irregular, as in STAND_A, CROUCH_A, CROUCH_B and DASH_A, I pass them as a braced list directly. Where they repeat, FrameRuns is shorter.

I choose this form over the other two the code suggests. The first/middle/last Steps shape only covers scripts with one repeated middle duration. Fitting it to AIR_B or DASH_B (8, 12, nine 3s, 20, 5, 5) would be awkward. Keeping Counting alongside a run helper would leave two ways to say the same thing. Runs of ids cover every case here. A plain count is a single run, such as {149, 157}. A loop is several runs, such as STAND_B's 158–170, 165–170, 165–166, 171. A lone picture is a one-element run, such as {218, 218} or {219, 219} in AIR_B.

The risk is in getting the translation exactly right, so I check each table's arithmetic. For STAND_B, 21 steps of 5 and one of 15 make 22, and 13 + 6 + 2 + 1 sprites also make 22. AIR_B's sprite runs total 1 + 6 + 6 + 1 and its box runs 7 + 6 + 1. Both give 14, and its frames come to 1 + 11 + 1 + 1. The counting tables only need their last ids worked out: 157 and 191 for STAND_A, 246 and 256 for DASH_B, 103 and 262 for DASH_C. HOLD_UNTIL_LANDING has to pass through FrameRuns as a frames value unchanged.

The edge case that worries me is a short total. The old run helpers stopped at N but left any unfilled steps zeroed. I need to check that the shared helper behaves the same way. If it does, a miscounted run would silently give zero frames or id 0 rather than a compile error. THROW stays a plain ScriptStep array because its box never changes and its sprites aren't a simple run.

A test should pin every converted table step by step against the current values: frame count, sprite and box for each index. A constexpr comparison is ideal, especially for STAND_B, AIR_B, AIR_C and DASH_B, where loops or irregular durations make mistakes likely. It is also worth asserting that each script's total frame duration is unchanged and that the final step of AIR_B still holds until landing. The same kind of check fits the other files that move to the shared helpers.